The viewer benchmark gives a verdict on "viewer / bare ≥ 0.9" from one raw-decode run, one bare-loop run and one viewer run. The viewer is timed after the other two. Any drift in machine speed between those moments lands straight in the ratio, so the same build can pass on one run and fail on the next. I want the three measurements interleaved over several rounds, with each round printed and a mean reported, so the ratio can be trusted. The resident-memory check for looped playback should stay, reported separately from the speed figures.

Right now BenchMain waits for the viewer's dialog. It runs RawDecode and BareLoop once each, then hands sample.avi to the viewer and lets it play until memFrames frames (default 10000) have been counted. Frames per second for (c) are taken inside that long loop, once `frames` frames (default 2000) have passed after the first 100. Resident memory is read at frame 100 and at the end. So the three speed numbers come from three different stretches of time, one sample each, and only the viewer's sample overlaps the memory run.

The cause of the flaky ratio is that ordering. Clock boost, thermal state or background activity can shift between the (b) run and the (c) run. With a single sample of each, nothing averages that out. The fix I want is to repeat a, b, c back to back for a number of rounds (NBX_BENCH_ROUNDS, default 3) and average each column. I also want to lower the default frame count to 1500, so the extra rounds don't make the benchmark much longer.

To interleave, the viewer has to stop playing between rounds, otherwise it would compete with RawDecode and BareLoop for the CPU. I'll pull the viewer part out into a helper. It chooses the file, builds a fresh FrameCounter, waits for playback and the first 100 frames, and times `frames` frames. Optionally it keeps going to memFrames for the memory reading. Then it presses the viewer's break button and waits until the dialog is open again, plus a short pause. That needs a button id for break next to kSampleFrames in the shared test header. With memFrames of 0, the trailing loop exits at once, so the same helper covers both the timing rounds and the separate memory run. The memory run goes last, on its own, with rss pointers passed in. I could have kept the one long viewer run and sampled (a) and (b) again afterwards, but that still leaves one viewer sample. A stop-and-restart cycle is the only way to get several.

Some edge cases need care. If ChooseFile fails, the helper now returns 0 instead of exiting with code 2. That round then reads as c = 0 and c/b 0, which is visible, but it is a weaker signal than a non-zero exit. Each round's c/b is guarded against b being 0, but the means divide by `rounds`, so NBX_BENCH_ROUNDS=0 would divide by zero. I'll leave that as a caller error. Sampling is now every 10 ms instead of 2 ms. I should confirm that FrameCounter::Sample still counts every wrap of the 250-frame sample at that interval. It probably does at these frame rates, but that needs a look. The memory line now prints memFrames as the frame count rather than counter.total, which may overshoot slightly.

Since each round's counter starts at zero, the 100-frame warm-up happens again every round. That is intended, because it keeps file-open and first-frame costs out of the timing. Using fflush after each round line means partial output survives if a later round hangs.

A test run should pin down several things. There should be one line per round with a, b, c and c/b, then a mean line and a ratio line. The viewer must be back in its dialog after each round, so the next RawDecode runs alone. The memory line should report both readings and their difference against the 5 MB target, and the process should end with exit code 0.